The log test named for an unclosed quote in the command line never builds such a command line. Its comment admits the test runner cannot make one, and the test only checks that long lines are cut to fit the line buffer. I want it to actually start the program with an unclosed quote before a preview switch and confirm that the run starts a fresh log. The same line with the quote closed should append. The long-line check should keep its own, correctly named test.

Today the test body is the long-line check: it runs the "long" scenario with "/s" at tlErr. The unclosed-quote behaviour is only argued for in a comment, through a normal run's fresh start and a preview run's append. That leaves the parse of a program name whose quote is never closed untested. A regression there, such as the parser reading "/p" past the open quote, would go unnoticed, and the test's name would still claim coverage.

The child runner takes a TChildOptions whose Program can be set apart from the command line. That lets me start SelfPath() as the real executable while handing the child any raw command line I like. I'll run two cases through one loop: a leading quote followed by the path and " /p 12345" with no closing quote, and QuotedSelf() followed by the same switch. Each case gets a fresh LogRun whose log already holds "old\r\n". I set the environment for the "levels" scenario: the log file, tlAll as the level, debug off and a report path. The working directory is the run's folder. The reports "old gone" and "old kept" pin the outcome: the unclosed case must not be taken as a preview and must start fresh, while the closed case appends as a preview does. Pairing the two shows it is the quote alone that decides.

Each case asserts that the child started and exited with 0, and every message carries the case name. The long-line check moves unchanged into LongLinesAreCutToFitTheLineBuffer with a shorter comment.